Config values that are quoted and contain raw control characters after leading blanks do not yet round-trip reliably. Loading and then saving such a value should give back the value as written. It should stay quoted and carry only the escapes a quoted value needs, so hand-edited files stay stable across saves.

The robustness test that checks control characters are read and saved as they stood loops over a few inputs: a plain line, that line followed by best_result = 5, and a long quoted value. Each one is written to control.cfg, loaded into a cfgCTy, and then checked. None of these covers a value that is already quoted, starts with spaces, and is followed by a long run of form-feed bytes. That case matters. The writer has to decide whether to quote the value, which it must do to keep the leading blanks. It then has to escape only what quoting requires and not expand every control byte. The serializer probably needs a look here, so that it does not double-escape or drop the quotes.

I am adding one more input to the same loop instead of writing a new test, so this case gets the same load and save checks as the others. The value holds 503 form-feed characters, a length that probably also exercises any buffer or line-length boundaries the loader has. The test should pin down three things: the load returns 0, the saved output is still quoted, and the saved text reloads to the identical value.